On a Linux virtual console, a key that is pressed and released between two frames is lost. The game reads whether each key is down once per frame, and by then the quick tap is already up, so the game never notices it. A tap between two frames should count as held for the next frame's read, so quick presses always register.

Right now `ConsoleKeys` keeps only `down[256]`, and `feedConsoleKeys` overwrites it with each decoded event. `consoleKeyDown` reports that array, so a press followed by a release within one batch leaves the key up, and the per-frame sample never sees it. A release should count as a tap when it comes before any sample has seen the press. I track that with a `seen` flag, which a press clears and the end of each sample sets. I also keep a `tapped` flag that `consoleKeyDown` ORs into the result, and the end of the sample clears it.

I use flags rather than a queue of events because the platform reads held state and not events. One extra sample of "down" is all a tap needs. A key held across a sample is not a tap when it is released. The caller marks the end of a sample through a new `endConsoleSample`. `restoreConsoleKeys` must clear `tapped` as well as `down`. The terminal key tracker does the same thing, with windowed keys left out. The platform's frame loop probably needs to call the new end-of-sample function, which still needs a look. A test should feed Right down and up in one batch and check that Right reads as held for exactly one sample while a held S key stays held.